Code that holds a native function value has no way to find the context the native's spec was bound to. Callers such as reflection or error reporting need that context, so there should be a way to get it. When the native has no bound context, the answer should be empty.

A native built by make goes through make_builtin with T_NATIVE, and its extras carry a CONTEXT slot. Nothing reads that slot back as a context node. The slot's w1 holds a hash table. The table's VALUES record is a list of words, and each of them is bound to the context. So I can return the binding of the first word, which means reading w1 of its first cell, and that names the context. I don't need a separate back-pointer or any new storage. That is why runtime/hash.h has to be included. It is also why the code narrows the VALUES entry to uint32_t to get a Node, which I should check matches how hash::record stores nodes.

There are two edge cases, and both should return 0. In the first, the CONTEXT slot is empty because w1 is zero. In the second, the table exists but the words list is empty, so cell_count is 0. My assumption that the first word's w1 is its binding is a probable reading of the cell layout, and I need to verify it. A test should cover three cases: a native whose spec binds words returns that context, a native without a context returns 0, and an empty word list returns 0. Callers in other files still need to be wired up.